When a word format keeps leading zeros and is wide (for example 10.10), a short word such as "X99" is padded with zeros past the 64-bit range. The value then wraps instead of being clamped. It should clamp like any other oversized value, keeping the correct sign.

When a left-aligned word has fewer digits than its format's integer plus decimal digits, the reader multiplies the value by PowerOfTen of the shortfall. It does this in three places: ParseNumber, DecodeWords, and DecodePlainPositionLine. It calls ClampCompToInt only after that. PowerOfTen caps at 10^18, but a 20-digit format can still push 99 times 10^18 past int64, so the product overflows before clamping. The result is undefined and can come out with any value or sign.

I'll replace each multiply with a helper that checks against the int64 max and min divided by the power, and saturates at those limits. The later 32-bit clamp then handles it normally. That seems better than trying to widen the type or reject wide formats. A saturated 64-bit value clamps the same way a true overflow would, so direction is all that matters. DecodePlainPositionLine already refuses totals above 18, so it is probably safe already, but I'll use the helper there too for consistency. The test should decode "X99Y-99" under a 10.10 leading-zero format and expect one very large positive value and one very large negative value, with "X0" still giving zero.